The view test currently mixes two concerns. It checks which views each task belongs to, and it also checks paging details, which needs seven filler finished tasks and exact page contents. The restart test likewise stores more task states than it needs. I want smaller, focused tests that each fail for a single reason and are easy to read.

Right now viewsAndPaging adds seven finished tasks "f1" to "f7" alongside the interesting ones. That makes Finished count 8, and the test then asserts the first and last pages of the Finished view and the values of scrollMaximum. The membership rules are what matter here, and they get lost in that setup. A paused finished task counts in both Paused and Finished. A deleted failure (status 7, added with the third argument false) counts nowhere. A failed analysis (status 8) counts as Failed. I'll rename the test viewMembership and keep a single "finished" task, so Finished becomes 2. Paused stays 2, InProgress 1 and Failed 1, and the check that an unknown view (7) pages to nothing stays too. Short comments will mark the both-views case and the never-counted case.

Dropping the page and scrollMaximum assertions loses coverage of page ordering and of reaching the oldest entry. I still need to check whether another test pins that down. I won't assume it does.

The restart test in the other file gets the same trimming. It now stores only states 1, 4 and 6. Those show the restore cases that matter: analysing and cut-off downloading come back paused, and finished stays finished. Start-all then drives stored 1 and stored 4 to 6. Stack ItemInfo objects replace the heap list and its qDeleteAll.